Lines, polylines and rectangle outlines drawn with a pen wider than one pixel do not look the way they should. A wide line is probably too thick on diagonals, and its ends and corners come out square where they should be round. A wide pen should draw a band of its stated width at any angle, with rounded caps at both ends (including the end point) and rounded joins. A dash style should fall back to solid when the pen is wide. This matters for anything drawn with thick outlines, which otherwise looks blocky and uneven.

The canvas tests already cover one-pixel drawing, such as the dotted line and polyline end, but nothing pins down what a wide pen paints. My guess is that the present code stamps a width-by-width square at each pixel the one-pixel line visits. That makes a diagonal about width times sqrt 2 across, leaves square corners at the caps, and leaves square outer corners at joins. That is the behaviour I want the new tests to rule out, so I choose probe pixels that a square stamp would ink and a round pen would not.

The model I am building in the drawing code treats every segment as a capsule: the pixels whose centres lie within width / 2 of the segment. That is a band plus a half disc at each end. Joins and caps then come out round without any special cases, because consecutive segments share a disc at the vertex. It also fixes the width at any angle, since distance is measured perpendicular to the line. The other way the code suggests is to keep the one-pixel line and swap the square stamp for a disc stamp. That would repeat the disc at every step and would need care to avoid gaps, whereas filling per row gives exact spans. So I'm filling capsules row by row into spans, clipped to near the visible area.

Even widths are the awkward case. A width-2 or width-4 pen has no centre pixel, so I place the pen's centre half a pixel up and left of the path. The tests must fix that choice. For width 2 along (10,10)-(20,10), the two rows are 9 and 10, with nothing inked at 8 or 11. The start is inked at (9,9) and the end point (20,10) is inked too. For width 4 on the 45-degree diagonal, I measure distances from the pixel at (x+0.5, y+0.5). So (20,18) at 1.41 is in, and (20,17) at 2.12 is out, though a square stamp would ink it. I check the mirror pixels as well.

For width 5 on an L through (10,30), (10,10), (30,10), radius 2.5 gives crisp checks. (8,9), at 2.24 from the corner, is in, and (8,8), at 2.83, is out. The upright runs from column 8 to column 12, with 7 and 13 empty. The start cap reaches (10,32) but not (10,33), and the corner (8,32) of a would-be square cap stays white. The end point (32,10) is inked, because a wide pen draws the end point that a one-pixel polyline probably leaves off.

I run every case under both psSolid and psDash. Dashes only make sense for one-pixel pens, so a wide dashed pen must draw exactly the same pixels as a solid one. The drawing code has to make that fallback explicitly.

Rectangle outlines go through the same path, so I add a test for Rectangle(10,10,30,30) with width 5. The outline's one-pixel corners at (10,10) and (29,29) get the same rounded probes, (8,8) and (31,31) white with their neighbours red. Outer edges stop at rows 8 and 31. Inside, the stroke reaches (12,12) and (27,27), while the brush colour still shows at (13,13) and (26,26). That catches both over-thick strokes and the stroke failing to cover the fill.